podoSyncCritical is a re-entrant lock that spins up to spinCount times with try_lock on a std::recursive_mutex before blocking in it. The lock should use the platform's own critical-section primitive with built-in spinning. Contended entry should then behave like a native critical section rather than a hand-rolled busy loop.

Today enter() calls mutex.try_lock() in a loop of spinCount iterations and falls back to mutex.lock(). That busy loop runs the full mutex path on every try, with no pause between attempts. tryLock and leave go straight to the recursive mutex. The project probably already has a wrapper for the platform's critical section that takes a spin count, so I want to hold one of those, constructed with spinCount, in place of the recursive mutex. enter() then becomes a single section.enter(), tryLock uses section.tryEnter(), and leave calls section.leave().

Re-entrancy must stay intact. owner and depth are still managed by entered() and leave(), but the section itself has to allow the same thread to enter it again. I still need to confirm that the wrapper is recursive on every platform.

The spinCount comment no longer mentions the mutex. The header includes the platform lock and drops <mutex>.

Tests should cover these cases:
- Nested enter and leave on one thread.
- tryLock failing while another thread holds the lock.
- The lock being released only after the final leave.